Opening a package for reading costs more than it should, and the install fuzz target spends most of its time on it. Every open file sets up two full-size cached windows even when the package is only a few bytes long. Each read, and minizip makes one for every header field, also pays for the sanitizers guarding a stack variable. The wanted outcome is that small packages and many small reads cost little, especially under the sanitizers. Reads must return exactly the same bytes and must spot the end of the package the same way.

Today each open `PackageFile` is one heap allocation. It holds the handle, the position, the `end` marker and two `CacheWindow`s, each with an inline array of `kWindowBytes`. `ReadAt` takes a caller's `DWORD *got`. Both callers, `RefillWindow` and the large-read branch of `ReadPackageFile`, declare a local `got` and pass its address to it. `ReadAt` passes that address on to `ReadFile`. When a read comes up short, `ReadAt` lowers `file->end` so that nothing past that offset is read again.

There are two costs. minizip reads every header field separately, and on a damaged package it can go on doing so past the end, up to 64 Ki times for one header. Each of those calls takes the address of a local, and the sanitizers guard such locals, so that guarding adds up to most of the fuzz target's time. The second cost is setup: every open builds `kWindowCount` windows of `kWindowBytes`, although fuzz inputs are mostly tiny.

For the first cost I keep the count in the file record as `got`, and `ReadFile` writes into `&file->got`. `ReadAt` then returns the count, with 0 meaning failure, so callers no longer need a local whose address is taken. `RefillWindow` can assign the result straight to `oldest->filled` and give up when it is 0, setting `start` only on success. A static or shared variable would be simpler, but it ties every open file to one slot. A per-file field costs one `DWORD` per open file and keeps files independent.

For the second cost I could lower `kWindowBytes`, but that would change the read pattern for real packages. Instead I size the windows per file. `WindowBytesFor` asks `GetFileSizeEx` for the size. If the call fails, the size is negative, or the file is at least a window long, it uses the full `kWindowBytes`. Otherwise it uses the size plus one. The extra byte matters: a read from offset 0 still asks for more than the file holds, so it comes up short and marks `end` just as it does now. The window storage then goes right after the struct in the same allocation. Each `CacheWindow` gets a `bytes` pointer into that block, so closing still frees one block and the header comment should say "block". Since the storage is `unsigned char`, placing it after the struct raises no alignment concern. An empty file gets windows of one byte, and its first read comes up short at 0 as before.

The large-read bypass still compares `size - done` against `kWindowBytes`, not `windowBytes`. That looks right to me. For a small file, any read below `kWindowBytes` goes through a window that can hold the whole file plus one byte, so the cache still covers it. I still need to check `WindowHolding` and the copy out of a window to confirm they use `filled` and never assume `kWindowBytes`. If a file grew between the size query and a read, a small window would mean more refills but still correct bytes, since `filled` bounds what is used.

A test should open packages smaller than a window, exactly one window long, and larger. It should confirm that the bytes read match the file and that a read at the start of a small file sets `end` to its size. It should also check that a read failure sets `error` and yields 0, and that the fuzz target reads the same input the same way as before.